After a clip is saved, its full content stays in memory as long as anything holds the item. A history list can keep items for days, so big copied pictures or large rich text stay in RAM long after they are safely on disk. Once saved, large content should leave memory and be read back from storage when it is needed again. Small content should stay in memory so that showing it needs no read.

Today ModelContext::save() writes the inserted, updated and deleted items. For inserted and updated items it only clears m_changed, and for inserted ones it also records the row id. The loaded m_content and m_richTextData stay attached to the ClipItem. The history view holds these items for a long time, so every large clip that was ever loaded keeps its bytes resident. There is already a loadLargeFields path that fills these fields on demand, which means dropping them is cheap to undo. Right after a save the bytes are known to be on disk, so that is the right place to release them. Doing it elsewhere, for example on a timer, would risk dropping unsaved edits.

I will add a helper and call it for each inserted and updated item once its changed flags are cleared. For content and rich text separately, it resets the field and clears the matching loaded flag, but only when the field is loaded and larger than a 64 KiB threshold. Rich text also has to be non-null. Clearing the loaded flag matters so that the next access goes back through loadLargeFields. A test should save a large item and a small one. The large one should come back unloaded and still read correctly from storage. The small one should stay loaded.